When a model file is imported into a scene whose world already carries a transform, such as a translation, the model ends up displaced by it. It should keep the placement it has in the file, whatever the world carries, without the import changing the world.

The root group is a child of the world, so its final placement is its own transform composed with the world's. With translation kept in row 3 (the row-vector convention), that is root * world. The importer probably sets the root transform from the file's axis conversion alone and ignores the world's transform, so a shifted world moves the whole model with it. Editing or resetting the world's transform is not an option, because the existing merge test expects the world to be left alone. So I make the root's transform undo the world's: the axis conversion composed with the inverse of the world's transform. A world matrix with no inverse would need a fallback, and I still need to check what the helper does in that case.

The test sets the world translation to 4 along x and imports the quad-and-triangle OBJ. It checks that the root's translation is -4 and that root * shift has zero translation. It also checks that element [1][2] of root * shift is still 1, so the axis conversion survives the correction.